UTF-8 encoding of a single code point is written out by hand in several places: this file's `encode`, the JSON string reader's `\u` escape handling, and the LaTeX helpers. The copies can drift apart. One shared encoder should serve every caller, with output unchanged.

Right now `encode` loops over the u32string and writes one, two, three or four bytes depending on whether `cp` is under 0x80, 0x800 or 0x10000. It has no check for surrogates or values above 0x10FFFF. The JSON reader's static `utf8` helper has the same branching, with uppercase hex masks. The LaTeX detail header declares its own `encodeUtf8`. I want all of these to use one `vellumo::encodeUtf8(char32_t)` declared in engine/utf8.h, which returns a std::string. The LaTeX namespace can re-export it with a using-declaration, so its callers keep compiling.

In this file the loop becomes `out += encodeUtf8(cp)`. That builds a temporary string per code point, which costs a little for the deduplication. If profiling ever cares, an append-to-buffer overload would fix it. The shared function has to handle each range exactly as the old branches did. A test should round-trip code points at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through `decode` and `encode`. The JSON reader already replaces lone surrogates with U+FFFD before encoding. Code that calls this file's `encode` directly still needs a look for how it handles surrogates and values above 0x10FFFF.